The benchmark/timing harness times many office operations, but it does not yet time writing the HTML results page that covers all classes at once. I want that export measured alongside the others, reporting the written file's size, so regressions in HTML publishing show up.

The harness runs a series of named steps through timed(), each returning a short summary string such as page counts with the elapsed time. The report painting step sits right before team evaluation, and there is nothing that exercises the all-classes HTML export on the same ranking. I'll add a step between those two that builds a ResultPageTexts from the competition names, the weather and jury texts in copy, the web address, the current time and false for the final flag. It then calls writeAllClassesHtml into the temporary directory and reports the file size via QFileInfo. That means including the HTML export header here.

The catch is state: the export walks the classes by filtering the ranking window and leaves it on the last class. Later steps like team evaluation expect the unfiltered ranking, so I clear the filter afterward, the same way the office does. A check should confirm the file exists with nonzero size, and that later steps see the full ranking.